When the embedded browser control navigates, the page request goes out with the plain download user agent. Any tokens that hosts have registered under the browser's "Post Platform" key in HKEY_CURRENT_USER are left out. Internet Explorer appends those tokens inside the user agent's parenthesis, and a host such as the capture component registers a token precisely so that servers can recognise it. Requests made through the control should carry the same user agent IE would send, with every registered token included. When nothing is registered, they should carry the default.

Today, Navigate2 builds a net::TPageRequest from the URL and the caller's extra headers, then adds the no-cache headers when DLCTL_PRAGMA_NO_CACHE is set. Nothing in that path looks at the Post Platform registry key. As a result, the token a host registers while it is loaded never reaches the server, even though the registration exists to make that token visible. The fix is to read the tokens at navigation time and send an explicit User-Agent header.

I read the key fresh on every navigation instead of caching it. That way a component that registers or unregisters during the process's life is reflected in the next request. I enumerate the value names with RegEnumValueA, capped at 256 entries, skipping empty names and failed reads. Any name containing CR, LF or parentheses is dropped, because a header must stay on one line and a parenthesis would break the comment structure. Each remaining token becomes "; token". I take the base agent from GetDownloadSettings().UserAgent and insert the tokens before its first ')'. If the base has no parenthesis, I append " (tokens)" after stripping the leading "; ". When no tokens are found, I add no header, so the request behaves as before. I push the header after the caller's extra headers. Whether the page loader honours a later User-Agent over one the caller supplied still needs a look. The header comment should also document this behaviour.

The test needs a local HTTP server that records the User-Agent and Pragma of each request. A loaded TWebHost with UserAgent "VorraCapture" and no-cache set should produce an agent containing "; VorraCapture)" and Pragma "no-cache". A second host that is never loaded still sees the first host's token, since that registration is still alive. It should send no Pragma once the options are cleared. This shows the tokens come from the registry rather than from the navigating host.